Importing a folder, card or phone skips videos entirely. Every clip is counted under "were not pictures", alongside notes and sidecars, so a phone's videos never reach the scrapbook even though it can already show and play them. Videos should be imported like pictures. Each should be dated by the day its recording began, in local time as a photo's camera date is, and fall back to the file name or file time as pictures do. Damaged videos should be reported as unreadable rather than quietly dropped. The terminal import must keep working too.

Today importOne sends every file with a readable name through pictureContentOf. Anything that is not a decodable picture format comes back as NotPicture and is counted as such, so an mp4 never gets past the first switch. After that, the hash check, the dating by entryDate and the thumbnailing all assume a picture, through lookAtPicture. Once pictureContentOf learns to tell a video apart by its name and contents, and to call a damaged one Unreadable, the import needs its own path for videos. I keep the content value in a local instead of switching on the call directly, so a Video case can fall through to hashing. After the AlreadyThere check I pick lookAtVideo or lookAtPicture from that value.

lookAtVideo fills the same Looked struct, so the date and thumbnail logic further down stays shared. The recorded day comes from readVideoFacts. I take the local date of facts.recorded, because an EXIF date is the camera's local day, and a UTC creation time taken plainly would shift late-evening clips to the next day. The thumbnail is the poster from loadVideoPoster, fitted into kThumbnailSide. Any PictureError from either call means the file is damaged. The function returns nullopt, and importOne already turns that into an unreadable result, so nothing new is needed there.

The awkward part is the poster marks. loadVideoPoster draws the video's length with application fonts, and the terminal import runs without a QGuiApplication. So I check qobject_cast<QGuiApplication*> on the core instance. Where there is no GUI app, I ask for an unmarked poster and then drop it rather than storing an unmarked thumbnail. The video's first showing in the GUI then builds a proper marked one. I still decode the poster in every import because a video whose frames don't decode should count as unreadable in both forms, and the poster is what proves that. That is why I don't skip the call when unmarked. To make this possible, loadVideoPoster gains a marked parameter that defaults to true, so existing callers are unchanged.

Elsewhere, the header comment and the ImportSummary field comments have to stop listing videos among non-pictures and should list damaged videos as unreadable. The comments on entryDate and Looked should mention a video's creation time and poster frame. I also need to check that hashing, copying and naming treat a video exactly as they treat a picture. The header now says a video counts as a picture throughout, and that needs to hold.

For tests, the existing folder import wrote a fake mp4 (an ftyp header plus filler) and expected it among the non-pictures. That file now has a video's name and header but no playable content. It should therefore land in unreadable: notPictures drops from 7 to 6, unreadable rises from 2 to 3 and names clip.mp4, and the summary text follows. Ideally a real short clip would also be pinned down as imported and dated by its local recording day, with a thumbnail only in the graphical form.